In the category dialog (Fkategorie), typing a non-number such as "x" into the Reihe column of a newly inserted row and then leaving the cell goes wrong. This happens when pressing Enter, clicking another row, pressing the navigator's post button or closing the dialog. With a real message box, which takes the window activation while it is open, the user should see exactly one "'x' ist kein gültiger Integerwert" message. After that, the dialog should stay open with the row still in insert mode. The cell should be open again with "x" in it, and nothing should be saved. Once the value is corrected, closing the dialog should store the row.

The tests so far report messages through a recording service that never opens a window, so focus and activation never move while a message is "shown". A real box does move them: it becomes the active window, the grid's cell editor loses focus, and when the box closes, activation comes back to the dialog. In that round trip the grid probably commits the editor a second time. That would raise the same conversion error again, or close the editor and throw away the typed "x". The close path may even get past the failed post. I need to trace which of these happens in each way of leaving the cell before I touch the grid or its commit code.

To reproduce it honestly, I want a message service in the test that behaves like the real thing. It records the text and then opens a small QDialog parented to the active window. A single-shot timer accepts the dialog after 20 ms, and the service then sets activation back to the window that was active before. Mocking focus events directly would only test my assumptions. A real modal loop triggers the same focus-out and reactivation that a user triggers.

The scenario runs four times, once for each way of leaving the cell: Return in the editor, a click on another row, the navigator's post button, and closing the dialog. Each pass opens Fkategorie through the main menu item ErsatzteilKategorien1. It clicks row 1, inserts, types "Auspuff", tabs to the next column and types "x", then leaves the cell. After a short wait, the test checks that exactly one message was collected, that the dialog is still visible and Table1 is in dsInsert, and that the current index is row 1, column 1. It also checks that the focused widget is a QLineEdit still holding "x". The grid must still show Motor, Auspuff, Getriebe, Bremse, so the pending row has not been dropped or moved. Tkategorie must still have three rows.

Each pass then corrects the value: select all, type "4", press Return and close. After that, the table must hold Motor:1, Getriebe:2, Bremse:3 and Auspuff:4. The test deletes the Auspuff row so the next pass starts from the same data. At the end it restores the usual message service so later tests see the recording double again. The close case matters most, because closing the dialog has to be refused rather than silently losing the row or saving it half-converted.

The edge case I must not break is cancelling. Related tests pin down the opposite rule for cancel-style controls. Those controls include a cancel button, a button closing with mrCancel, one marked as discarding input, and the navigator's cancel, including inside an MDI window where a no-focus button hands focus to the window. Such controls take the click over bad text, drop it, and show no message. Whatever I change in how a failed commit keeps the editor open has to leave that path alone. Only committing actions should keep the editor and report.

So the new test must show three things: one message per attempt, no matter how many focus changes the box causes; the editor reopened on the same cell with the user's text; and the record kept in insert mode without writing to the database. Counting messages exactly, instead of checking that at least one appeared, is what catches a second commit during reactivation.